The shot logic in the play module still depends on the live OpenGL window. Throwing reads the camera from the current modelview matrix, and the play module pulls in the Allegro and GL headers. The question of whether the player is aiming right now sits in the drawing code, where the left mouse button is treated specially when the mouse steers. Deciding to throw and placing the shot should happen in the game's logic, with the camera the game works out itself, so aiming can be reasoned about and tested without a window. The ray should also be measured in picture pixels, not window pixels.

Right now throw_shot calls glGetFloatv for GL_MODELVIEW_MATRIX and hands the result to throw_shot_with_camera. That means a throw only works while a GL context is current and the matrix has already been set for the frame. The ray maths divides the cursor by HALF_WINDOW_WIDTH and HALF_WINDOW_HEIGHT. Those constants live in game_state.h, but the cursor coordinates are described as the picture's 640x480 game pixels. The drawing side also holds LEFT_BUTTON and, I believe, the check for whether the player aims. So the render module reaches into controls, input and settings just to trigger a shot.

I'll have play own the whole decision. A static aiming() is true when ACTION_AIM is held or the mouse is clicked. When settings.mouse_steer is on, only mouse_buttons_down(LEFT_BUTTON) counts, because the right button walks; otherwise any mouse_button_down() counts. throw_if_asked() then gets the camera from camera_matrix() in a new camera module and throws at cross_x(), cross_y().

I'm collapsing the two throw functions into one throw_shot that takes the matrix. The GL-reading variant would only keep GL in play for no reason, and the camera module should give the same matrix the renderer uses. That sameness still needs checking: if camera_matrix and the modelview drift apart, shots miss the cross.

The window constants go away in favour of HALF_PICTURE_WIDTH and HALF_PICTURE_HEIGHT. Those move out of lettering into framing, so both lettering and play can share them.

The render module has to drop its aim logic and LEFT_BUTTON. Its caller probably needs to call throw_if_asked once a frame, after the ticks. The existing aim test, which fires shots at pointers in windows of many sizes and checks they land under the pointer, should switch to the three-argument throw_shot and keep the same tolerance. That pins down that the picture-pixel mapping still lands within that tolerance.